Two comments in the web platform's C++ still name web/plontrik.js as the page script. That script is now called web/page.js. The comments should name it correctly, so that readers can find the JavaScript that owns the canvas, fullscreen, scale and sound buffers, and that reads the page-key numbers.

Two comments in this file point at the page script by path. One sits above the EM_JS bridge, plontrik_put_rects, which calls Module.plontrikPut. It says the page owns the canvas, fullscreen, the page's scale and the sounds' buffers. The other sits above the PageKey enum (kToggleFullscreen = 1, kLarger = 2, kSmaller = 3) and says the script reads the same numbers. Both still say web/plontrik.js, but the script is now web/page.js, so the comments send readers to a file that is no longer there. This seems to be part of a wider reorganisation; other code is also moving, with the sim's json and script headers going to session/.

The fix is only to update the two comments. The Module.plontrikPut name and the PageKey numbers are the real contract with the page, and I leave them as they are. I should still check that web/page.js really defines plontrikPut and reads those key values, and grep for any other mention of the old path. There is no behaviour to test beyond making sure the build still works.